The remote-store benchmark driver builds only on POSIX. It calls setenv and getpid, and it reads the configuration path as a native char string, so it cannot be built for Windows or run under Wine. That Windows run is what should give the round-trip floor that the script-level remote figures are measured against. The driver also always prints its figures as remote.*, so a Linux run and a Windows run of the same bench would overwrite each other's names. I want the driver to build on both platforms and to name its figures after a label given by whoever runs it.

Today Run sets KORVO_REMOTE_STORES with setenv and passes configuration.c_str(). It names the store "bench:store-" plus getpid(). It prints four figures with fixed names: remote.ping_per_second, remote.Add_vs_ping, remote.ItemGet_vs_ping and remote.Exists_vs_ping. Each of those three calls stops a Windows build. setenv does not exist in the MSVC runtime and getpid is not standard there. On Windows, std::filesystem::path::c_str() returns a wide string, so handing it to a char-based setter does not compile.

For the environment I am adding a small SetEnvironment(name, value) helper. It calls _putenv_s on _WIN32 and setenv with overwrite=1 everywhere else. The path goes through configuration.string(), which gives a narrow std::string on both platforms. A temp path with characters outside the ANSI code page could probably come out lossy on Windows. A bench temp file is unlikely to hit that, so I accept it rather than going to wide strings.

For the store name I want to drop the process id altogether. The id was only there to keep the name unique, so concurrent or leftover runs do not land on the same store. A value from std::random_device serves that purpose on both platforms and needs no platform branch. It needs <random>. One caveat: on some older MinGW toolchains random_device has been deterministic. If that shows up under our cross toolchain, two runs could get the same name. That only matters if runs overlap, so I will watch for it rather than guard against it now.

The label becomes a required third argument, and the usage check moves from argc != 3 to argc != 4. I considered defaulting the label when it is missing. I prefer the hard requirement: the bench script then has to say which build a figure belongs to, and no silent "remote.*" names can clash with the labelled ones. The figures become remote.<label>.ping_per_second and so on, and the header comment gets the new usage line and the Wine purpose. The label goes into printf as a %s string. Whatever reads these figures, probably the bench script's parser and any stored baselines or goals keyed on the old names, still needs a look and needs updating to pass a label and expect the new names. The script also has to build and launch the Windows binary under Wine against the same redis-server port.

The library-name change elsewhere, where the library is now named after a digest of its text, does not touch this driver. Its calls go through members::, which loads whatever library the build defines. So a Wine build and a native build that share one server keep working, even if their library texts differ.

There is no unit test for this driver. The check is a run on each platform: the driver should connect, print four figure lines under the given label, and exit 0. With two or four arguments it should print the usage line and exit 2. I also want to confirm that under Wine the configuration file is written where the Windows side looks, and that the store actually connects to the "bench:" prefix and not to a local store.